When a remote search turns up matching files in several different folders, a user should be able to select all the results and download them with one action from a row's context menu. Each file must arrive in the matching subfolder of the local project, mirroring its remote path under the logged-in root, and not all land in one place. Today nothing end-to-end checks that this multi-selection download from search results works, so a break here would go unnoticed. We need coverage that pins this behaviour down through the real window flow.

The window journey tests already cover a concerned file being edited, uploaded and refreshed, and a search result being edited and uploaded, but not choosing several search results spread across folders and fetching them together. I want a journey that puts files under different remote subfolders, one shallow and one two levels deep (live/a/x.html and live/b/deep/y.html), logs in with local proj mapped to /live, opens search from the tree root's menu, and searches for *.html limited to files. Once the search has stopped running and shows two rows, the test selects everything with Ctrl+A on the result list, right-clicks the second row and answers the menu with the search-download entry.

The important cases are that the download acts on the whole selection rather than only the clicked row, and that each file's relative path below the login root is preserved, including the intermediate "deep" folder, which probably has to be created locally. Right-clicking row 1 rather than row 0 helps show that the selection, not the clicked row alone, decides what gets fetched. Whether the existing download action does all this still needs a look. If it only takes the clicked row or flattens paths, that code must change too.

The test should wait until proj/a/x.html reads "x" and proj/b/deep/y.html reads "yy", print the chat text on failure, and confirm exactly one menu was answered, so no extra prompt sneaks in. The result list is a QTreeView, so I need to include its header. I drive the real widgets through the existing journey helpers rather than calling the download code directly, so the selection and menu wiring are covered as well.